Reading a CSV import holds every point of every series in a side buffer, with its line and column, before anything goes into the series. On large files, which almost always run in time order, this roughly doubles the memory used and adds a full extra pass. Time-ordered files should go into their series as they are read, without that copy. Results must not change: points end up in time order, the first value in the file at a given time is kept, and each later value at that time is reported as a skip at its own line and column.

Today `SeriesBuild::Add` pushes each accepted outcome onto four parallel vectors: times, values, masks and places. It tracks whether the times stay non-decreasing. After all rows are read, `MoveInto` builds an index order, stable-sorts it only if the data went out of order, reserves space in the series, and appends points. Any point whose time equals the previous one in sorted order is reported as a repeated time. So even a perfectly ordered file keeps a full copy of all its points, plus a place per point, until the end.

My plan is to use the series itself as the buffer while the input stays ordered. `Add` now takes the series and the report. If the series is empty or the new time is greater than its last time, the point is appended directly. If the new time equals the last time, this is a repeated time, and I can report it at once with the outcome's line and column. I only format the value when `report.WantsPlace(SkipRule::kRepeatedTime)` says the text is wanted, to avoid formatting costs on big files. If the time goes backwards, I switch to buffered mode. I copy the series' times, values and masks into the vectors, buffer this point and every later one, and leave `Finish` to sort.

Sorting the whole thing after each out-of-order point, or inserting into the series in place, would look simpler. Both are quadratic or worse on badly ordered files. Falling back to one stable sort at the end keeps the old cost for unordered input and removes it for ordered input. The points copied over at the switch get placeholder places of zero. That is sound: they are in order, at distinct times, and earlier in the file than anything buffered afterwards. A stable sort by time therefore puts each of them ahead of any later point at the same time. The "first in file is kept" rule means they are never the point reported, so their places are never read.

In `Finish`, I build a fresh `DataSeries` because the target already holds the early points. I have to carry over the station name, parameter name and units, then move it into the target. I still need to check whether `DataSeries` has other fields that this would drop and must copy too. When nothing went out of order, `Finish` does nothing. The caller in `ReadCsvText` passes `source.series[index]` to `Add` and calls `Finish` instead of `MoveInto`, then resets the build as before. One visible difference is timing: in ordered files, repeated-time skips are now reported interleaved with other skips as rows are read, not all at the end. If anything relies on report order, that needs a look.

Tests should cover several cases. First, an ordered file with a duplicate time keeps the first value and reports the second at its exact line and column. Second, a file that steps back in time is sorted correctly. A duplicate in it of a point read before the step back must report the later point's real place, never a zero place. Third, a duplicate between two points both after the step should still be reported. Finally, station, parameter and units must survive the sorted rebuild, and an empty series must stay empty.